Several sources no longer match the project's formatting style, so any run of the formatter churns them and buries real edits under whitespace noise. In the update command-line tool the layout is off in three places: the `parseNumber` template header, the `switch` on `check.lastOutcome()` in `runCheck`, and the long option-validation condition in `main`. These should be laid out the way the formatter wants, with behaviour left exactly as it is, so later formatter runs on the file produce nothing.

Today `parseNumber` has its `template <typename Number>` line on its own line above the signature. The `switch` in `runCheck` puts each `return` on its own line under its `case`. The last two clauses of the big `||` chain in `main` are not wrapped the way the formatter wants: the sequence check and the expires range check. Probably they were laid out by hand or under other formatter settings. The same drift shows up in other sources, such as a test data table, a screenshot helper and the update-check lambda. So this is a tree-wide formatting pass, not something special to this file.

I'll let the formatter settle the layout rather than reflow by hand, because a hand edit would just drift again. The template header goes onto one line. Each short `case` keeps its `return` on the same line. The condition in `main` breaks after `!sequence.empty()` and `!expires.empty()`, with each inner `&&` group on continuation lines.

The one risk is the rewrapped condition. I have to confirm that the parentheses still group the same way. A non-empty sequence must still be rejected if it fails to parse or is 0. A non-empty expires must still be rejected if it fails to parse, is below 1 or is above 36500, and either failure still ends in `usage()`. The `default` case must still return `kExitFailed`. No new tests are needed. The build and the existing tests should pass unchanged, and a formatter check over the touched files should report no further differences.